In the About box, a keyboard user who tabs onto the link label gets no clear sign that the link has the focus, so it is hard to tell when Enter will open it. A focused link should show a visible frame in the palette's highlight colour, and no frame when the focus is elsewhere.

The About box holds a QLabel whose text contains an href, next to the OK button. With keyboard focus on that label, Qt's default drawing probably gives no frame, or one too faint to notice on many styles. That fits poorly with the wider keyboard work: tab stops now include the picture, and new or remaining items take the focus. I want the label itself to draw a frame in QPalette::Highlight while it has the focus, and nothing otherwise. Tying it to the label's own focus state seems simpler than drawing a frame from the dialog.

The test should find the label by its href text rather than by a fixed name. It must activate the window and wait for it, because focus drawing depends on an active window. I grab the label and read its top-left pixel, scaled by devicePixelRatio so it works on high-DPI screens. With the focus on the OKButton, that pixel must not be the highlight colour. After a Tab-reason setFocus, with hasFocus asserted, it must equal the highlight colour exactly.